The download trace writes the fetched URL straight into a UTF-8 log. The URL carries catalogue names in the ANSI code page, so any non-ASCII package name turns into garbled bytes in the trace. The trace should show these names correctly as UTF-8 text.

Right now both TFetchTrace constructors take the URL by value and move it into url_ unchanged. The trace is UTF-8, but the URL is built from the catalogue's names, and those are in the ANSI code page. Any name outside ASCII therefore reaches the log as bytes in the wrong encoding. I convert the URL once, in the constructor, with platform::AnsiToUtf8 from the code-pages header. That way every line the trace writes gets the fixed text, and callers keep passing the URL they already fetch with. Converting at each place the trace writes would repeat the work, and converting at the call sites would miss one sooner or later. Because the constructor now builds a new string anyway, a by-value parameter that is moved buys nothing, so both constructors take a const reference and the delegating one simply forwards it.

Edge cases: a pure-ASCII URL must come through unchanged. Only the trace's copy is converted; the request still uses the caller's ANSI string. In the other file, the download form now reports taken only after the package and its signature are saved, and the received callback reads the saved size after Promote. That callback passes through this constructor untouched. A test should build a URL with an ANSI non-ASCII name and check that the trace line holds the UTF-8 form of it.